The tuple-search oracle tests compare only the returned values and the pretender lists. They never check what detection and recognition write back into the series record: the estimated positions, etalon numbers, begins and ends, the tuple boundaries, the recognized subset and the seeking-pulse count. Recognition with a given count has no oracle test at all, including its shifts and stored windows. The random fixtures also never produce costs large enough to reach the sweep's sentinel. Tests should cover all of this, so that regressions in the reported series or the chosen winner are caught.

The test today draws random problems and candidate tuples and builds plain reference chains. For detection it checks that exactly one pretender matches. For recognition with an unknown count it checks the returned index and the ranked pretenders against `plainRecognitionChains`. The series record is never read after these calls, so a wrong `lpEstPositions`, a wrong etalon number or a miscounted `wTuplesQuantity` would go unnoticed. `recognizeTupleKnownCount` is not exercised at all.

I want a helper that compares the series with a chain. It should check `wEstQuantity`, the four estimated lists and the tuple boundaries. The expected boundaries of K pulses entering a tuple of length a at member s are a first run of a − s pulses, then full runs of a, with the last run cut at K. When a search finds nothing (detection cost not below `kSweep`, or no recognized subset), the series must report zero pulses and zero tuples, and `wSeekingPulsesQuantity` must be zero. Otherwise that count must equal the winner's length.

Checking etalon numbers exposes a gap in my own oracle. In the unknown-count recursion a pulse that found no predecessor sits in a cell that its member index probably never wrote, so the engine reads a zeroed cell there, which names etalon 1. The oracle currently reports `tuple[q % a]`. When `star[q][starts[q]]` is false the oracle should report 1 instead. That case only matters when such a chain can win, and it can only win if a pulse costs more than the sentinel. So I add loud fixtures: in about a third of runs the signal and etalon samples are scaled by 4000.

For the given count I write a second oracle. For every tuple, and for every shift (only shift 0 in mode 1), it runs the pulse-by-pulse recursion over the stored windows `lo[r]..hi[r]`. It takes the first cheapest predecessor in `t − Tmax..t − Tmin` inside the previous window. It picks the first cheapest end in the last window and reads the starts back. A shift with no end, or a readback that hits a pulse without a predecessor, offers no chain. Each offer keeps its 1-based tuple and its shift, because the expected tuple boundaries depend on the shift. The winner is the first cheapest offer below 9999999. The test then checks the return value, `wRecognizedSubset`, `wQuanPulses` equal to Q, the detected series, and the pretenders stable-sorted by cost, each with Q pulses.

The windows come from the series' own spacing. In a quarter of runs they are narrowed by up to one sample at one end, which is what leaves some shifts with nothing to read back. The test also needs the series marked as detected and Q drawn within the series' pulse bounds. To keep the fixtures honest, the test asserts that shifted winners occur more than 20 times and runs with a missing offer more than 5 times.

Both tests need the candidate lengths and row pointers, so I move them into `RandomFixture`, built once from `tuples`. The rows point into the tuples' storage, so a copied fixture would point into the original's vectors. I delete the copy constructor and copy assignment to rule that out. The recognition loop also has to remember which offer won, so that the helper can compare the series against that chain and not just the index.